When the capture API stores a picture or a bookmark screenshot, the app downloads the image itself. Today nothing stops that download from connecting to the app's own capture API. It can get there directly or through a redirect. Downloads made for a capture should never reach back into the capture API. Callers of single and batch capture should also be able to pass their own fetch settings, such as a connect timeout, and every image download in that capture should use them. Loopback servers on other ports must keep working.

Right now `capture_single` and `capture_batch` read a snapshot of the library root and folders and call `capture_one` with the library, that snapshot and the request. Each download further down runs on default fetch settings. It has no idea which port the capture API is listening on, so the fetch layer cannot turn that port away. The port lives in `host.capture().settings`, behind `host.capture().lock`, so something has to read it and hand it down.

I'll have both entry points take a `FetchOptions` from the caller. A small helper takes the capture lock shared, copies `settings.port` into `capture_port` and returns the options, leaving the caller's other fields alone. I'm filling the port here, not in `handle_capture_request`. That way every caller of these two functions gets it without remembering to, and the HTTP handler only forwards what it was given. The capture lock is released before the library lock is taken, so the two are never held together.

In `capture_batch` the 1–100 item check still comes first, and the port is read once for the whole batch. Every item is then fetched with the same options. `capture_one` and the builders underneath, `build_bookmark` and the picture fetch, need a parameter for the options. Any other callers of `capture_single` and `capture_batch` probably need a look too. Tests should pin two things. The address check must refuse the capture port on loopback, including IPv4-mapped forms, while allowing other loopback ports and private ranges. Over real connections, a direct fetch of the capture API and a redirect to it must both be refused, while an ordinary loopback image server still succeeds.